Converting text between CP932 (Shift_JIS) and UTF-8 is slower than it needs to be for the data we actually handle. Most fields are plain ASCII, such as digits, dates and plate numbers, yet both directions step through them one byte at a time. Long ASCII runs should pass through both conversions much faster. The output must stay exactly the same, including the errors raised for malformed or unmappable input that follows an ASCII run.

Today both `toUtf8` and `writeCp932` loop byte by byte. Each ASCII byte is checked against 0x80 and copied on its own, because ASCII is written identically in both encodings. For the mostly-ASCII fields we store, that per-byte branch is the hot path. I want a small helper that copies whole eight-byte words while none of their bytes has the high bit set. I test with a single mask, 0x8080808080808080, and use `memcpy` for both the load and the store, so alignment and aliasing are not a concern. I call it at the top of each loop iteration, before the existing per-byte logic, which stays as the fallback.

The loop condition is `pos + 8 <= text.size()`, so a tail shorter than eight bytes, or a word that holds any non-ASCII byte, is handed back to the old code. That code still sees every multibyte lead byte at its true position. After the helper returns, I have to check whether `i` reached the end, because the per-byte code indexes the current byte straight away. The output buffer in `toUtf8` is already sized at four times the input, so eight-byte writes fit. In `writeCp932` I still need to check that the caller's buffer allows an eight-byte write, probably at one output byte per input byte. Tests should cover random strings that are mostly ASCII with scattered other bytes, and errors that come after a run of eight or more ASCII bytes, including a character cut off at the end.